The game finds its sound data by reading /proc/self/exe. That only works on Linux, so on other systems the sound folder lookup comes back empty and no sounds load. The data folder should be found from the running program's own folder on every platform we build for. It should still follow a symlink to the game to the real install.

Today soundFolder() calls std::filesystem::read_symlink on "/proc/self/exe". It returns an empty string if that fails, and otherwise passes the executable path to soundFolderFor, which takes parent_path() and appends the configured fromBin path before normalizing. The /proc link is a Linux kernel feature, and that is the whole portability problem. We already link SDL, and SDL_GetBasePath gives the folder of the real program file on each platform, encoded as UTF-8. I'd rather use it than write a separate lookup for each OS. The returned buffer must go back through SDL_free, so a unique_ptr with SDL_free as the deleter keeps that tidy, and a null result keeps the old empty-string fallback.

The string is UTF-8, so I build the path from char8_t rather than from a narrow char*. On Windows the narrow form would be read in the local code page. Because SDL already hands back a folder, soundFolderFor should take a program folder and stop calling parent_path(). The header comment and parameter name change to match. SDL's base path ends in a separator, so the tests should pin both forms, with and without a trailing slash, and check that each normalizes to its expected data folder.